The result-or-error type used across the code is named and housed as a database thing, yet setup loading, update checks and recordset readers all return it. I want one general result type at the core level so non-database code stops depending on the db layer for error reporting.

Today the SQLite helper header includes platform/db/db_result.h, and RunOnSqlite and RunSeriesOnSqlite return DbResult<Recordset> and DbResult<SeriesRows>. The same type shows up well outside database code: CheckUpdate, LoadSiteCatalogue, CopyAccessFile and the Recordset accessors all use it. Failures are built as DbError{text}. The behaviour is fine. The problem is the name and the location, which tie everything to the db layer. I'd rather move the type to core/result.h as Result<T>, with Fault as the error carrier, than add a general alias on top of DbResult, because an alias would leave two names for the same thing.

In this header the work is only the include and the two return types, and the comments stay as they are. The SQLite implementation file probably returns DbError too and needs the same rename. Other call sites, including the Postgres tests, also need a sweep. Tests should keep pinning down that an error carries the engine's message text through ok() and error() unchanged, and that the build no longer refers to db_result.h anywhere.